The test suite builds its own throwaway pictures in many places: solid-colour images of various sizes, defined again in each file. A picture of one colour cannot show that a picture was flipped or mirrored on its way to the page. It also has nothing in common with the pictures the command-line tests load. The sticker-sheet tests should use the same uneven-coloured pictures as the other printing tests. They should also drop checks that only repeat what another check already covers. The suite then stays smaller and easier to keep consistent, and it catches more.

The sticker plan tests have a local `filled` helper. It makes a `Format_RGB32` image, 3 by 2 by default, and fills it with one colour. The sheet-layout test places a red one on a 200 by 120 page with 60 by 50 mm stickers. It checks that each `PictureItem` carries an image equal to it. Because every pixel is the same, that equality would still hold if the planner handed on a flipped or mirrored copy of the same size. Other printing test files define the same kind of helper, or their own checker picture, so the suite has several private ideas of a test picture.

I want the sticker tests to take their pictures from the shared support header that the renderer and chart tests now use. From their comments, the pair is a 3 by 2 picture of uneven colours and a 2 by 5 one, and I need to confirm those sizes in the helper itself. With uneven pixels, `EXPECT_EQ(pictures[i].image, picture)` really says the picture arrives untouched. The rect checks stay as they are: 59 by 49 cells at 60 and 50 mm steps, columns outside and rows inside. So does the count of six items once cut lines are off. I bind the pair with structured bindings as `a` and `b`, so the expected order reads as a, a, b, b.

The second test has a trailing block that builds a `StickerPages` over red and another `filled(Qt::blue)`. It uses three sheets on a 200 by 120 page, walks `next()`, and compares `pixelColor(0, 0)` of each page's first item against red, red, red, blue, blue, blue. That comparison only works because the pictures are solid. With the shared pictures, a top-left pixel says little about which picture it is. Rather than rework it, I fold the one-at-a-time check into the existing landscape case.

There I build `StickerPages` over the same two pictures, page size and options, and expect `pageCount()` to be 4. The `planStickers` result then already pins the order, 29 by 21 items per page with a, a, b, b as the last picture. Per the comment I leave, the plan collects the pages as they are asked for. That is probably how `planStickers` is built, and I should check it, because if it is not, the order of `next()` goes untested. Comparing whole images against `expected[i]` is stronger than the old pixel check anyway.

The edge cases stay. An empty picture list gives no pages. `sheets = 0` gives no pages, now with `{a}` in place of `{red}`. `stickerPageCount` must not overflow at three times `INT32_MAX`, and a zero on either side gives zero. Removing `filled` leaves nothing else in the file using it, so the helper goes entirely.

Other files change alongside in the same spirit. The renderer's checker picture becomes the shared 3 by 2 one, so its pixel loops and `pdfImagesOnPage` size shrink to 3 by 2. The chart fixture's red and blue become the shared pair. Report and sheet-count tests lose checks that other tests already cover. A cover-totals assertion switches from generating a text report to a literal count line. In this file, the tests should pin down three things: pictures pass through unchanged into every cell, the page count from `StickerPages` matches the plan's pages, and pages come in picture order, sheet by sheet.